Screen readers get little from the lab pages. A result label is read as a bare number with no caption, and an input field gives no hint of what it holds, its unit or its allowed range. Each result should be read together with its caption, and each numeric field should announce its name and what values it expects, so that blind users can work through the labs.

Today MakeResultLabel builds an empty, fixed-width label and knows nothing about the caption placed above it. MakeField gives the field a name and a position but no accessible text. The caption relation is the natural thing to pass, since each page already creates the caption label just before the result label. So I make the caption a required parameter of MakeResultLabel and link the two through the accessibility helper. A required argument means no call site can quietly skip it. Every caller has to change: the pages keep the QLabel pointer that MakeLabel returns and hand it in.

For fields, the name comes from the caption text. Pages where captions change, like the random-variable page when the law switches, have to describe their fields again after the change. The description depends only on the kind of value, so a small Quantity enum feeds one shared set of translated texts rather than scattering strings across pages. I also give the refresh button a description. A test should check that a result label's accessible name reflects its caption, and that each Quantity kind gives its own description.